When a plug-in's message box has only an OK button, pressing Escape or its close box sends "cancel" back to the host. The host does not take that as an answer to an OK box, so it asks again and the plug-in's alert comes up a second time. Escape there should count as OK, and the command should go on. The host's boxes should also behave like the forms' boxes, with buttons labelled in the session's language.

Today `answer_message_box` builds a bare `wxMessageDialog` and returns its `ShowModal` code. `next_line` turns that code into a word, and `wxID_CANCEL` always becomes "cancel", whatever buttons the box has. The fallback that gives "ok" for `KAN_MB_OK` only handles codes outside yes, no and cancel, and a box shut without a button returns Cancel, so it never reaches that fallback. I could patch that switch in place. But the forms' `WxDriver::message_box` already knows what Escape means at each kind of box (Cancel, else No, else OK), and it gives the buttons their labels in the session's language. So I route the host's box through it and return the word directly.

When no forms driver has been set, I make a temporary `WxDriver` for the call, with the main window set as its main window. The test player must still answer the box. I move it into the driver's `message_hook` so it sees the dialog as built, and restore the earlier hook afterwards. "escape" yields Cancel, just as a person's Escape does. The player can also write out the button labels. The test should pin down three things: the zero-length alert appears exactly once, the command prompt returns, and nothing complains that "escape" is not a button.